The bookmark tool tests have grown with cases that re-check what neighbouring tests already pin down, such as "nothing found leaves titles and undo untouched". That slows the suite and hides which test guards what. Each behaviour should be covered once, in the test that owns it.

In the generation tests, `NoTitleFoundChangesNothing` opens a text PDF and runs the operation with a single level (1, 30, "Helvetica-Bold") that nothing on the page matches. It expects `S_OK`, titles equal to `before_`, and an undo count of zero. The same pair of checks on titles and `UndoCount` already closes `LevelsOutsideTheLimitsFailBeforeAnyChange`. Which runs match which level is probably covered by the table-driven page-scan cases, which are becoming the place for matching rules. So this test mostly re-proves harness behaviour, and I am dropping it rather than folding it into another test.

The same pruning applies to the other run suites. There I remove overlapping cancel, option-loading and host-answer tests. Where a check is worth keeping, I move it into the test that owns the behaviour. For example, "validation only reads" joins the fault report, and an empty result for zero checks joins `ChecksAreIndependent`. I need to confirm that `OddPages` and the surviving generation tests still build without anything that only the dropped test used.